The recurring-date list box reports rows as wide as its default text measure. Keyword lines are padded to 120 columns, so the list and the dialog around it grow far wider than the text they show. Rows should be sized to their visible text, including the picture column in checklist style.

Right now sizeHint takes the base QStyledItemDelegate size and only forces the height to RecurringListBox::kRowHeight. The width comes from the full display text. Keyword lines carry all 120 columns, trailing blanks included, so every such row claims space for invisible padding, and that width spreads to the list's size hint and on to the dialog. I could cap the width at a fixed number, but that would clip real long text or still leave slack. Measuring the text itself is more exact. I chop trailing spaces from the display string and measure what remains with option.fontMetrics.horizontalAdvance, plus a small margin of 4. In CheckList style the painter draws a picture and a gap before the text, so for m_style == Style::CheckList I add kPictureSize and kTextGap. The height stays kRowHeight.

A row that is empty or all blanks gets just the margin, and the picture width and gap too in checklist style. That is fine. Leading spaces still count, and they should, because they take real room. If paint draws more than the picture and gap before the text, the margin may be too small, so paint probably needs a look. A test should check that a padded keyword row measures about the same as its trimmed text, and that checklist rows are wider by exactly kPictureSize plus kTextGap.